When a spreadsheet cannot be opened because its zip container is unreadable, a part is missing, damaged, truncated or too large, the import error is only ever worded in English. Other parts of the program are being localised, but these reasons are built as finished English strings, and some are glued together from fragments, so translators cannot work with them. The window should show these reasons in the user's language. The command line and the error's plain text should keep the English wording with the part name and the libzip reason filled in, and the fault kinds should stay the same.

Today `TZipArchive` reports every failure by formatting a `QStringLiteral` on the spot and handing the finished text to `Fail`. The constructor puts libzip's lowercased error into "it is not a readable spreadsheet (%1)". `ReadRequired` formats "it is not a spreadsheet: the part %1 is missing". Inside `Read`, a local `damaged` lambda builds "its part %1 %2" from the part name and a trailing fragment such as "cannot be unpacked", "is damaged or truncated" or "is too large". The size check before opening the part formats its own "its part %1 is too large" as a separate string. By the time anything reaches the error, it is already English.

The fragment approach is the real obstacle. A translator cannot render "is damaged or truncated" without the subject, and word order differs between languages, so "its part %1 %2" cannot be localised at all. Each reason has to be a whole sentence with its own placeholder. The error type is being reworked so that it carries a native text marked with `QT_TRANSLATE_NOOP("Program", ...)` plus its arguments. The window can then translate, and `what()` and the command line keep the English. Here I only need to call `Fail` with that text and a list of arguments, and I must check that `Fail` gains that form.

I will keep the `damaged` lambda, since it still removes repetition, but make it take a `const char*` full sentence and pass the part name as `%1`. The part name becomes a `QString` computed once, and the lambda captures it. Two sentences are used more than once: "is damaged or truncated" appears at both read sites, and "is too large" appears in the pre-open size check and again when the buffer would grow past `kMaxPartSize`. I will hoist those into `constexpr` constants in the anonymous namespace, still wrapped in `QT_TRANSLATE_NOOP` so lupdate finds them. The two too-large paths then share one catalogue entry. They keep their fault kinds: `TooLarge` for the stat check, and `DamagedSpreadsheet` through `damaged` for the growth check. The one-off sentences, "cannot be unpacked", "not a readable spreadsheet" and "part %1 is missing", stay inline. The libzip reason stays an argument and is not translated, because it comes from the library.

A few details need care. Calls like `damaged(...)` after a failed `zip_fopen` rely on `Fail` not returning, and that must still hold under the new signature. The XML parser's "its part %1 is damaged or truncated (%2 at byte %3)" is a different sentence from my plain damaged one, so the two remain separate entries, which is fine. The placeholder numbering must stay `%1` for the part name everywhere so that argument substitution lines up.

Tests should pin down that `what()` for each failure still reads as the same English sentence with the part name or libzip reason filled in. For example, an archive missing a required part should yield "it is not a spreadsheet: the part … is missing", and an oversized part should yield "its part … is too large". The fault kinds should stay `DamagedSpreadsheet` and `TooLarge` as before, and the error should expose the untranslated source text and arguments separately, so that the window can look them up in the "Program" context.